When the window that started the daemon is closed or its shell object is destroyed, the daemon dies with it, because an unfinished command is always ended with its whole process group. A program launched in the background must be able to outlive the shell that started it.

Shell::Close(), which the destructor also goes through, checks IsRunning(). If the command is still going, it disconnects the process, calls killGroup(), and waits up to 2000 ms before discarding the process. That is right for most commands, but StartDaemon in WindowCtrl runs the daemon's launch line through an asynchronous Shell. Deleting or closing that shell therefore takes the daemon's process group down too. I'd rather not detach the launch command through the shell syntax or a separate mechanism. A per-shell switch that defaults to the current behaviour keeps every other caller unchanged. When the switch is off, Close() skips the kill and the wait, but still marks the error code and hands the process to discardProcess(). That path already parents a still-running QProcess to nothing and deletes it once it finishes, so only its comment needs updating. StartDaemon must turn the switch off.

A test should run a background sleep whose pid is written to a file, destroy the shell while its command still runs, and then check that the pid is still alive. The test kills it afterwards.